Sheet completion handlers compare return codes against the bare magic numbers -1002 and -1001 for "confirmed" and "cancelled", spread across many controllers. The checks are hard to read and easy to get wrong. Every sheet result should use one named vocabulary instead.

In the attachments controller, two places decide whether a sheet was confirmed. The camera sheet's completion lambda in addAttachment calls addPhoto only when returnCode == -1002. addVoiceMemo returns false unless returnCode is -1002 and the URL is a local file. The camera sheet, device controller, search, edit-transactions and send-invoice controllers all produce these same codes, and the send-invoice controller even keeps its own private kSheetConfirmed constant. So the meaning of -1002 is repeated by convention in each file.

I'll compare against TWSheetResult::Confirmed here, matching the shared type the other controllers move to. The completion callbacks still take an int, so the comparison has to work between an int and the result value. I need to check how TWSheetResult and sheetReturnCode are declared. If it is a scoped enum, an int compared to it will not compile, and I'd write the check as sheetReturnCode(TWSheetResult::Confirmed) instead. This file also probably needs the TWSheetResult header, unless it comes in indirectly. Behaviour must not change. A test should pin down that a confirmed camera sheet adds the photo, that a cancelled one does nothing, and that addVoiceMemo rejects a cancelled code or a non-local URL.